The reader's in-memory index costs too much memory on large stores, because every entry's key is held for random access. I want the index kept much smaller, with full keys kept only at regular intervals and the entries between them reached by walking forward. Lookups, lower bounds, prefix ranges and prefetching must return exactly what they return today, including for empty stores and prefixes past the last key. Verification with progress must still report progress and honour cancellation. It should also compute the body CRC the same way as plain verification, so the two cannot drift apart.

Today `prefix_range` does a `std::ranges::lower_bound` over an iota of every entry position, calling `r.key_at(e)` as the projection. It then does a `partition_point` from that position on, testing `starts_with(prefix)`. Both depend on `key_at` being random access to any entry's key. The index layout I am moving to drops that. Only every `detail::kMarkStride`-th entry keeps a directly addressable key (a mark). The keys in between are reached by an `EntryCursor` that starts at a position and steps forward with `next()`. Object offsets stay addressable through `offset_at(i)`, so anything that only needs an offset keeps random access.

A binary search by entry position cannot survive this. The search has to happen in two stages, and I want that logic in one place inside `Impl`, where the reader's other paths can probably share it. In `lower_bound`, I binary-search the marks with `fmt::key_less` against `mark_key(k)` to find the first mark m not less than the key. If m is 0, the very first entry already qualifies, so the answer is 0. Otherwise the bound lies after mark m−1 and no later than mark m. I walk a cursor from `(m - 1) * kMarkStride` while the key is still less, stopping at `min(m * kMarkStride, entries)`. That scans at most one stride of entries. When m equals the mark count, the stop clamps to `entries`, which covers a key beyond every entry.

`prefix_end` relies on the same assumption the old comment stated: entries with the prefix form one run starting at `first`. So I search only the marks after the one whose block contains `first`, and find the first of them that lacks the prefix. When `first` sits in the last block, that range is already empty. Taking `max(mark_count(), first / kMarkStride + 1)` as its end keeps it empty, and m then lands one past the last mark. The walk starts at `max(first, (m - 1) * kMarkStride)`, so it never starts before `first` and never rescans a block whose end mark still carries the prefix. If `first >= entries` I return `entries` at once, because no cursor can start there. `prefix_range` then becomes just these two calls. I also expose `lower_bound` on `StoreReader`, since callers probably need the plain bound too.

`prefetch_entry` used to pass an index to `prefetch_object`. It now prefetches the record at `offset_at(i)`, and it must skip indices at or past `entries`, since callers prefetch ahead of the end.

In `verify(progress)`, the hand-written CRC loop reads `r.base` in steps and calls `advance` after each one. I would rather share one body-CRC routine with plain `verify`, passing `advance` as the step callback. An empty result means cancellation. The comparison against `r.file_crc32`, including the mismatch message, then comes from the shared check. This keeps the two verify paths from computing the CRC differently. The cancelled result and the per-record checks that follow stay as they are.

Tests need stores whose sizes sit just under, at and just over the stride and its multiples, so that the partial last block and single-block stores are exercised. For each store, every entry's key and offset must come back both from its mark and from a cursor. `prefix_range` must match a sorted-vector model for every prefix of every key, for strings falling between keys, and for strings beyond the last key. The existing layout tests should also cover a store large enough to be walked from many marks.